The test sources are formatted by hand and do not agree with one another, so running the project's automatic formatter rewraps many lines and adds noise to every later review. The tests should match the formatter's output, so that later changes show only real edits.

In the RandString test, FillsFromTheLastLetterBackwards, the expected string passed to EXPECT_EQ is built from four chars concatenated onto std::string(). It is wrapped by hand, with two letters on each line. The formatter's column limit seems to allow three of the four terms on the first line, and that puts the break in a different place. The same kind of drift probably runs through the other test files as well. There are one-line loops, long string literals, nested ternaries, and trailing comments that are not aligned.

I will run the formatter over the test sources rather than fix lines by hand, so the result matches what the tool produces and stays stable on later runs. This is whitespace only. The expected value, the order of the draws (26500, 6334, 18467, 41), and the comment stay exactly the same, so no test needs a new assertion. The existing tests should keep passing unchanged, and that is the check.